The archive-unpacking tests are slightly untidy. A `using test::ReadTree` declaration serves a single call, and the hand-formatted list of starting files in the `Place` fixture has a line that runs past the width the rest of the file keeps to. Tidy these up so the tests read consistently with their neighbours, without changing what any test sets up or checks.

`Files` is the only user of `ReadTree`, yet the file imports it with a `using` at the top beside `Tree`. A companion test file is being tidied the same way, dropping a `using std::nullopt` in favour of `{}`. So I'll call `test::ReadTree(dir)` qualified, matching the `test::WriteFile` calls already in this file. `Tree` keeps its `using`, since it appears in several signatures.

In `Place()`, the initializer sits inside a clang-format off/on pair, so its layout is whatever was typed by hand. The first line, with the launcher and old-only entries, is long. I'll rewrap it and move the `app/EmberdaleUpdater` entry up beside the opening brace so each line stays short. The set of entries stays the same: the updater binary, the launcher, old-only, versions.json and the bundled java. If `Tree` is an ordered map, which seems likely since `Files` fills it by key, the order of the initializer has no effect on what `WriteFile` produces. That still needs a quick look to confirm. I'll keep the clang-format guards so the grouping holds. No new test is needed. The existing tests passing unchanged is the check that the fixture still builds the same tree under `root`.